The threading benchmark reports only wall time for one and two drawing threads, plus their ratio against the 0.6 goal. When two threads miss that goal, the number cannot tell whether the split itself adds work or whether the second thread simply never gets its own core. The benchmark should also report how much processor time two threads spend compared with one, measured over the same rounds. That separates extra work added by splitting from poor parallel overlap, so a missed goal can be traced to its cause.

Right now `Cas_vlakien` starts the requested number of threads and draws one warm-up frame with `Sito_Vykresli`. It then times a few more frames with `steady_clock` and returns wall seconds per frame. `BM_Vlakna` alternates one and two threads for 30 rounds and keeps the minimum wall time for each. It then reports fps, ns per pixel and `2t/1t`, and flags results over 0.6. Wall time alone mixes two things: the extra work the banded split costs, and whether the two threads actually run at the same time. A ratio of, say, 0.7 could come from either.

Process processor time answers the first question. `std::clock()` sums time over all threads of the process, at least on the usual platforms; I'll confirm that on the targets we use. So clock time for two threads divided by clock time for one shows the work the split adds. On two idle cores, the wall ratio should approach half of that figure, because bands are picked up as threads free up. I'll read `clock()` right next to the steady clock, around the same frames, so both measure the same interval. I leave the warm-up frame out of both.

The helper now has to yield two numbers. I could return a pair and take the minimum in the caller. Passing pointers and letting the helper fold each value into its running minimum keeps the loop body to one call per thread count. The wall and processor minima are taken independently, so they may come from different rounds. That suits best-of-N timing: each is the least disturbed sample of its own kind. Both arrays start at 1e9 as before. `clock()` has coarse resolution on some systems, and with only two frames per round this could matter for very fast frames. At grid 20 with real frame sizes it should be fine, and taking the minimum over 30 rounds helps too. A zero `cpu[0]` would give a division by zero; that is unlikely at these sizes.

The new counter is `cpu_2t/1t`. The description string and the 0.6 goal stay as they are, since the goal still concerns wall time. To check the change, I'll run the benchmark and confirm the new ratio lands somewhat above 1. I'll also confirm that `2t/1t` stays near half of it when the machine is idle.